The filter dialog learns where to keep its history through one static setting that the main window sets at startup and tests have to set and clear. This hidden global state makes the dialog hard to reason about and leaks between tests. Each dialog should be told its history file directly when it is built.

Today TFilterDialog gets its history file from the static TFilterDialog::SetHistoryFile. The main form calls it after reading settings, passing the core's settings file and kSectFilter. The filter dialog test fixture sets it to its ini in the constructor and clears it in the destructor. Any dialog made without that global set quietly has no history, and the order of tests matters. I am moving the file into the constructor, TFilterDialog(parent, file), so whoever creates the dialog states it. The main form's settings now come through Settings(), so the screenshot test builds the filter dialogs with form.Core().Settings().File().

The static setter also carried the section name. I need to check how the dialog picks its section once only the file is passed, and whether every other place that creates a filter dialog, probably the main form's filter buttons, passes the settings file. The dialog tests pass nullptr as the parent with their own ini. They should show that history is read from and written to that file without any global setup, and that the screenshot dialogs still open and reject cleanly in both the dark and light styles.